The crash-point tests can only end a process as if it were killed, and a kill keeps everything already written. Nothing checks that our code syncs file data and folder entries in the right order, so a power cut could still lose or roll back data without any test noticing. I want the tests to be able to end a process as a power cut would, and to simulate a disk whose syncs fail. Copy batches also need to make their temporary copies durable before renaming, and let another record take ownership of those copies.

Right now Step() runs before every change to the file system: creating a file, renaming, removing, or making or removing a folder. At the armed step it calls _exit. Syncs are not steps at all, and SkipSyncs removes them completely. So a test can only show what survives a kill, and after a kill every write and every rename remains even if it was never synced. To model a power cut, the layer has to record which data was synced in each file and which names were synced in each folder. At the end it must undo whatever was not synced. I will add an end mode, TEnd, to EndProcessAtFileStep. It defaults to Kill, so existing callers keep working unchanged. I will also make every sync a step, so a test can end the process just before a sync. This changes the step numbering, and the tests that walk through steps still need a look. SkipSyncs should still skip the system call, but the power-cut model should treat the sync as done; otherwise the fast tests would lose everything. FailSyncs is for testing the error paths when a disk reports a write error. EndProcessNow ends the process at a chosen point using whichever end is armed.

TCopyBatch currently combines the sync and the renames inside Commit. A caller that wants to sync the copies, write a record naming the temporary files, and only then rename cannot do that today. So I am adding Sync (one sync per file system) and exposing Entries, which requires making TEntry public. Release keeps the batch from removing its temporary files when it is destroyed, because another record now refers to them. Discard removes the files that have not been renamed yet, immediately. Commit(sync) keeps its default, so current callers behave as before.

The test should fork a child that arms a power cut and then does a replace, a rename, a flushed write, an unflushed copy, a folder sync and a late write. The parent then checks the result: the replace and the rename are rolled back, the flushed data stays, the unflushed copy exists but is empty, and the late name is gone.